Two helper methods on the three-button cell in the "my information" screen, the image-button builder and the label builder, have short names that hide most of their arguments. Other methods in the module name every argument in the method name (for example catchOneOfThreeButtonURL_andWifiURL), so these two stand out. Rename them to match that style and update every caller, without changing how the cell is built or behaves.

Today creatButtonWithImage takes an image, centre, size, url, wifi url, count and tag. When the tag is non-negative it grows allWebAddress_ if needed and stores the url at that index. The wifi argument is accepted but unused, and the picture gets a badge for the count. creatLableWithText sets the selection style to none and adds a label with the given text. Neither name says what the trailing arguments are, unlike catchOneOfThreeButtonURL_andWifiURL and the other long-form names in the module. The same cleanup is also moving the screen to accessors such as set_money, _url() and _cell_height() and to a bar() helper.

I am renaming only, to creatButtonWithImage_andCenter_andSize_andURL_andWifiURL_andConnerNumber_andTag and creatLableWithText_andCenter_andSize. I am keeping the existing "creat", "Lable" and "Conner" spellings so the names follow the existing pattern and the change stays a pure rename, not a spelling fix. Parameter order and types stay the same, so the bodies do not change. The header declarations need the same rename, and every call site needs updating, probably in the cell's create path or the table's cell setup; I still need to check those. There is no new behaviour to test. The build itself is the main check, plus confirming that the url is still stored at the tag index and that the badge and label still appear as before.